When the whole app process is stopped, for example by a job-control stop, a debugger or a machine going to sleep, the hang watchdog reports the pause as a hang of the main thread once the process continues. A real block that happens to span such a stop is also reported as far longer than it was. These false or inflated hang lines go into the crash and hang reports and make them misleading. Time in which nothing in the process ran should be left out of hang durations. Genuine hangs, including ones that start after a stop, must still be reported at their true length.

Today `HangWatchdog::watch` wakes every `m_beat` and compares `now()` with the main thread's last beat. Once the gap exceeds `m_threshold` it marks the thread as stalled and remembers that beat. When the beat moves again, it reports a hang of `last - lastBeforeStall`. Nothing in that loop can tell "the main thread was blocked" apart from "the whole process was frozen". After a 10 s stop, the watching thread can run before the main thread has beaten again. It then sees a gap well over the threshold, marks a stall, and reports the frozen time as a hang as soon as the main thread beats.

The watching thread's own timing tells the two cases apart. It asks to wake every beat, so if it comes back much later than that, it did not run either, and only a stopped process explains that. I treat a check that arrives more than a beat late as a resume. From that point the main thread gets its full threshold again, measured from the later of its last beat and the resume. If the process was stopped while a stall was already open, I subtract the lateness from the reported duration. A simpler option would be to drop any hang that overlaps a late check. That would hide real blocks that a stop happens to interrupt, so I subtract the stop time instead. The subtraction is only accurate to about one beat, because lateness is counted beyond one expected interval. A 3 s block with a 10 s stop inside therefore comes out as 3500 ms, and the test should accept exactly that.

To test this without sleeping, I move the state machine out of `watch` into a small `Tracker`. It takes the beat, the threshold and a start time, and `check(current, lastBeat)` returns an optional duration. `watch` then only feeds it `now()` and the atomic beat and passes any result to `MetricsStore` as before. The header needs the new nested class.

The tests should pin down three cases. A plain 3 s block reports exactly 3000 ms, once, and nothing afterwards. A 10 s stop where the watcher looks before the next beat reports nothing, yet a main thread that then stays blocked still yields a hang measured from its last beat. A block with a stop in the middle reports about 3 s.